The memory-detail helpers behind the unit memory page still use the older building blocks that the rest of the unit code is moving away from. They fill the old labelled-slot lines, use the old seconds formatter, and make every caller pass raw bit positions and a separate channel for each light outlet. I want memory records to read in the same style as the other records. An outlet should be picked by its number, the flag from byte 14 should be reported as an inhibit, and timing lines should carry page text, so the memory page matches the other migrated pages.

Right now the MemoryDetail namespace holds four helpers. Index maps byte 4 (102, 103, 104) to memory 1 to 3, or 0 for anything else. IsEmpty reports a memory as empty when any of bytes 5 to 8 is 0xFF. LightOf builds a Light from a caller-chosen energy byte, with separate available and on bit numbers into byte 15 and an explicit channel. It also sets a preset flag when byte 14 is non-zero. AddSettings adds sequence, interval, delay, alternate and preset-sequence entries to a LabelledSlots, each as a text id, an empty string, an optional second id and a value string, with times formatted by ValueText::Seconds.

The problem is that this form no longer fits its neighbours. ValueText is dropping Seconds in favour of Hundredths and Count, and LabelledSlots is leaving the codecs. Lines elsewhere are becoming PageText. The LightOf signature also lets a caller pair an outlet's available bit with another outlet's on bit, or with the wrong channel. All three values follow from the outlet number. Available sits at 0x08 shifted by outlet−1, on sits at 0x01 shifted by outlet−1, and the channel is the outlet itself.

So I make the helpers free functions next to RecordView and include that header directly. OutletEnergy takes only the energy byte and the outlet number and returns a MemoryEnergy whose byte-14 flag is called inhibited. AppendTimingLines pushes MemoryLine entries built from PageText::Id. The preset-sequence value becomes the number text with the count added, instead of a separate id field. I could keep the bit parameters for flexibility, but no outlet needs a layout other than the shifted one. The only thing the parameters buy is room for mistakes. I drop Index. Its callers still need a look, because they must either get the memory number elsewhere or keep the mapping themselves.

As for edge cases, the outlet has to be 1 or higher, because outlet 0 would shift by −1. Before switching each caller I need to check that the bit numbers it passes to LightOf today match the shifted masks. The energy value keeps its 0x7F mask. Lines are still skipped when their field is zero. Hundredths formats exactly as Seconds did, so 105 still reads "1.05s". The empty test keeps checking bytes 5 through 8 against 0xFF.

Besides the header, the structures for the energy and the line need definitions. Every caller has to drop the MemoryDetail:: prefix, switch to the new names and pass outlet numbers. A test should cover these points:
- Outlet 1 reads bits 0x08 and 0x01, and outlet 2 reads bits 0x10 and 0x02.
- The channel equals the outlet, and inhibited follows byte 14.
- A 0xFF byte at 5 or at 8 marks the memory empty.
- Only the non-zero timing fields produce lines, in the order sequence, interval, delay, alternate, preset.
- Times read in hundredths, and the preset line carries the number text followed by the count.